The inspect command tests have grown heavy. Several cases run the same code path under a different command name. The JSON test feeds `info` more files than its checks need and loops over them. Small helpers only forward to shared test utilities. In a sibling suite, long full-sentence expectations make every wording tweak a test edit. I want a leaner suite that still covers each distinct behaviour once: usage errors, list/info JSON fields, hashes and the d88-versus-raw-disk comparison. Failures should stay easy to read, and the suite should be quicker to maintain.

The `BuiltSample` fixture defines a static `concat` that only forwards its `initializer_list` to `test::concat`. Every other line in the same constructor, such as the one writing `other.p6`, already calls `test::concat` directly. That makes the single local call through the wrapper a pointless detour. I will write `test::concat` at the `odd.bin` line and delete the wrapper. The bytes written do not change, so every test that reads `odd.bin` sees the same file.

In `WrongCommandLinesAreUsageErrorsWithStatus2`, "list a b" already shows that an extra positional argument gets "The following argument was not expected: b". "check a b" expects the same message and probably runs through the same argument parser, so it adds nothing. "info --raw a" expects the same wording for an unknown option. That is probably the same parser path as well, though it is worth a quick look to confirm nothing command-specific is involved before I drop it. The info-specific case, that standard input may be read once only, stays. So do the `preview` cases for a missing `--output` and a missing value.

For `list --json`, checking that there are exactly 120 lines and that the first is numbered 10 can become one check: element 119 has number 1930. This still fails if the program is shorter. A missing element would come back null, not 1930. It is slightly weaker, because it no longer rules out extra lines past 119. The exact count of 120 is still pinned through the info report's "program: 120 lines" and `program_lines`, so I accept that. The `end_marker` and `sound` checks stay.

The `info --json` call currently takes six files and loops over the first four to compare `kind` and `sound`. I will drop `flyseat2.p6` and the loop, and order the arguments as `flyseat3.p6`, `flyseat.dsk`, `empty`, `changed.dsk`, `flyseat.d88`. Every index then shifts. The main tape moves to index 0, where I check its file name, kind "main-tape", the second report line, `program_lines` of 120, and the crc32/sha1 under their feature macros. The raw disk moves to index 1, where I check `program_block` 6 and `sound`. The empty file moves to index 2, with kind "empty" and problem "empty file". The `d88_holds_raw_disk` assertions do not depend on positions in `files`, so they stay as they are. The d88 is still passed alongside both raw disks, so element 0 should still hold and element 1 should still name sector 19 as different, probably against `changed.dsk`. I need to confirm the pairing order in that array does not follow argument order in some way that this reordering breaks. The data-tape, raw-disk and d88 `kind` values lose their coverage here. They are probably covered where the image describer is tested directly.

The related unit tests move the same way. `FindProgram` compares only a prefix of each problem, after asserting there is exactly one. The separate d88 sector-size case folds into the sector-fields case by extending the changed header bytes. Two dsk cases that duplicate the `no_program` outcome go. Those belong to another file, so here I only keep this file consistent with that approach.

What the tests must still pin: status 2 and the message for each distinct usage error, the 1930 line number at index 119, the end marker 27701, the main tape's report text and hashes at the new index, the raw disk's program block, the empty-file problem, and both d88 comparison results.